HTTP replies and request timeouts have fixed limits, with no way to change them per installation. A site that serves large quantity stores, or that sits behind a slow network, needs to raise these limits. It should do this through the Brant info settings file, without needing a rebuild.

TBrantInfo already reads account values such as ClientSecret from the Brant info ini file, found through TOstraSysUtils::GetBrantInfoFile. I want to add a reader of the same kind that returns a THttpLimits. It starts from that type's defaults and overrides MaxReplyBytes and TimeoutSeconds from the "Http" section, using the keys MaxReplySize and RequestTimeout. I take the GSettingsLock mutex as the other settings readers probably do. If the file is missing, the defaults are returned unchanged. A value of zero, a negative value or a missing key also leaves the default in place. This way a stray entry cannot turn the limit off or set it to nothing.

I am reading the whole struct in one call rather than adding two separate getters. That keeps the two values consistent under one lock and one file open. The HTTP client code still needs a look, so it can call this reader instead of using hard-coded constants. A test should pin down three things: the defaults when there is no file, the overrides being applied, and a zero or negative value being ignored.